The rules for what the START POLL window accepts as a poll period and a port number are written out twice: once in the window and once for the command line. They can quietly drift apart, and the command line is meant to accept exactly what the window accepts. The command-line help is also out of date. Runs now also end on SIGHUP and SIGQUIT. Exit status 4 now also covers a record or its summary that could not be written.

Today this file has its own `MaxPollPeriod` (65535) and `MinPollPeriod` (30) and its own `pollPeriodFrom` and `portNumberFrom`. The poll window's `Check4_Click` repeats the same logic with its own copies of the constants. The period rule is:
- a non-number is refused;
- a value whose `nearbyint` exceeds 65535 is refused;
- a value below 30 becomes 30;
- anything else goes through `roundToInt32`.

The port number must fit `roundToInt16`. I want one definition in a shared settings place that both callers include. The cli header can then pull the two functions in with using-declarations, so existing `cli::pollPeriodFrom` and `cli::portNumberFrom` callers and tests keep compiling unchanged. The window needs to know when the period was raised so it can rewrite its field to the minimum. The shared period function should therefore report that, rather than the window comparing against 30 itself. The local copies here then go away. The now-orphaned comment about the poll timer's period limits above the Qt options should be checked too.

The help `Description` has to match the wider stop handling and the new write failures. It should list SIGHUP and SIGQUIT alongside SIGINT and SIGTERM. Status 4 should cover the report, the record or its summary.

Tests should pin the period edges: 65535.4 is accepted, 65535.6 is refused, values under 30 (including negative ones) come back as 30 with the raised flag set, and non-numbers are refused. For the port, an out-of-range number is refused. Finally, the cli and window paths should give the same answers.